Saving a report fails on Windows: the report text is written to a hidden staging file beside the results, but it never gets moved to its real name. It should be published under the requested name on Windows as it is elsewhere. It must still never overwrite a name that is already taken, and it must not leave stray hidden staging files behind, whether the save succeeds or fails.

Today `publishReport` stages the text in a `QTemporaryFile` beside the target, calls `giveUsualPermissions` on its handle and calls `close()`. It then asks `renameNoReplace` to move the staged file to the target. The `QTemporaryFile` object stays alive across that move, and `setAutoRemove(false)` runs only after it succeeds. Windows will not move a file that is still open. The likely cause is that the object, still in scope, keeps the file open through the move. Calling `close()` is evidently not enough, so I will end the object's lifetime before the rename instead of relying on it.

I will put the temporary file in its own scope. I keep only its file name, write and flush, apply the permissions, and set auto-remove to whether the write failed. A failed write then cleans up when the object dies, and a good write leaves the file in place. The rename happens outside that scope. Nothing removes the staged file automatically any more, so when the name is taken or `renameNoReplace` throws, I remove it myself with `QFile::remove` before returning the same messages as now. If `open()` fails, nothing is staged and the existing message is returned. A test should pin down three things: a report actually lands at its path, a taken name keeps its old contents and reports the refusal, and no `.quorvin-report-` file is left in the folder in any of these cases.